When two programs create the same new SQLite archive at the same moment, one can fail at once with "database is locked". SQLite does not wait on the lock taken by the switch to write-ahead logging. Creating an archive should wait up to the usual busy time for the other program to finish. Only after that should it report the archive as locked.

Right now the connection file turns a failed statement into an EArchiveReason through a helper in an anonymous namespace. The helper takes the database's text, or the driver's text if that is empty, and flattens it onto one line. Open, Prepare, both Exec overloads and CheckRowsRead all throw through it. In the SQLite archive code, SwitchToWal runs "PRAGMA journal_mode = WAL" with TSqlConnection::Exec, and any failure throws. The busy timeout covers ordinary locks, but the lock the journal-mode switch takes is not waited on. While another program is making the same archive, the switch therefore fails immediately with SQLITE_BUSY.

I plan to run the pragma directly and check nativeErrorCode against "5", SQLite's busy code as Qt reports it. A busy failure means "try again", and any other failure still throws. A loop sleeps 10 ms between tries and gives up with "database is locked" once BusyTimeoutMs has passed. Rebuilding the exception text in the SQLite file would duplicate the one-line formatting. Instead I'll move the helper out of the anonymous namespace as SqlReason and declare it in the header, which then needs QSqlError included, and update every throw here to use it. The check for the "wal" result stays the same.

A test should hold the lock from a second connection and check two things. The switch should succeed once the lock is released within the timeout. If the lock is held past the timeout, it should fail with "database is locked".